Each module that pass 1 and pass 2 handle gets a console "processing" line. Building that line spends more time than it should. The name is copied into it one byte at a time, and the string reallocates as it grows. This per-module cost adds up over many modules. The output has to stay byte-for-byte identical, with control characters still shown as \xNN escapes.

Right now append_printable walks the name and does a separate string append for every character. A printable byte costs one push. A control byte, meaning anything below 0x20 or exactly 0x7F, costs three pushes: "\\x" and then two hex digits. Names are almost entirely printable, so nearly all of that work goes into single-byte appends. On top of that, print_processing starts its std::string from the literal "processing \"", so the buffer is just big enough for the prefix and grows while the name, the " ( " separator and the member are added.

My plan is to scan for the next control byte and append the whole printable run before it in one call. The escape becomes a small four-char array appended at once, and the final tail is appended after the loop. I prefer this to reserving name.size() times four inside the helper, because that would over-allocate for typical names. In print_processing I'll reserve 120 bytes before assigning the prefix. Assigning to a string that already has that capacity keeps the buffer, so it only needs to grow past 120. The edge cases are an empty name, a name that is entirely escapes, a control byte in the first or last position, and 0x7F. A test should check that output for these is unchanged, including that bytes at 0x80 and above pass through without escaping.